Annotations are stored on pages, but the canvas never paints them. Users need to see their ink, highlights and shapes on each visible page, and also the item they are drawing while the drag is still in progress. Separately, the search tick strip draws ticks for pages that are not laid out in the shown row. Those ticks should not appear.

In page_canvas_draw, each page whose view span meets the exposed region is painted in a fixed order: its pixels, then its search hits, then the text selection on the selected page. Nothing paints annotations. I'm adding a per-page call, annot_draw_page(cr, tab, i), right after draw_page_pixels. Placing it there means hits and selection still draw on top, so highlights don't hide where hits are. I'm also adding one call, annot_draw_drag_page(cr, tab), after the page loop. The item being dragged belongs to a single page, and painting it last keeps it visible above everything while the pointer moves. Both functions live in the annot drawing module, so I include its header here.

search_ticks_draw walks every page and maps each hit onto the strip. Pages that sit outside the shown row probably carry a view_y at or beyond PAGE_HIDDEN_Y, and those would produce bogus ticks. I'll skip any page with view_y >= PAGE_HIDDEN_Y. The gui test should check the window's pixels for yellow ink after a drag, and confirm the canvas goes back to white after erase or undo.